Paragraph styles in modern Pages documents can carry lines around the text: a rule above, one below, both, a full box, or, in newer documents, bars on chosen sides. These are drawn in a given stroke with an offset and optional rounded corners. The reader drops all of this today, so ruled headings and boxed paragraphs come out bare. The reader should keep these borders, and a style's border should resolve correctly when a variation changes only part of it. Separately, shapes with a tinted picture fill currently read as having no fill. Any white text placed on them then becomes unreadable.

Right now ApplyParagraphProperties walks the paragraph-properties message field by field and handles alignment, indents, spacing, tabs, widow control, page breaks and outline level. Fields 15, 17, 31, 32, 45 and 46 fall through and are ignored. TParagraphStyle has no place for a border, and TStroke is declared further down the document header, after TParagraphStyle, with no equality operator. I have to move it above TParagraphStyle and give it a defaulted operator== so that a border value made of a stroke can live in the style and still compare.

The main difficulty is inheritance. TStylesheet::ParagraphEntry applies every style in the chain in turn, and a variation names only what differs from its parent. One variation may set only the arrangement, another only the stroke, and a third only "no stroke" (field 31). If I resolved a border inside each call, a variation that sets only the stroke would lose the parent's arrangement. So I'll collect the raw fields into a TBorderFields accumulator as the chain is read, with Stroke, Kind, Sides, Offset and Rounded, and resolve it once at the end. The existing two-argument ApplyParagraphProperties stays as a wrapper that uses a fresh accumulator and resolves it right away, so other callers get a border without any change on their side.

Resolution works like this. With no stroke there is no border. ReadStroke already returns none for an empty pattern or zero width, and field 31 with a nonzero value resets the stroke. Kind & 7 chooses the arrangement: 1 above, 2 below, 3 both, 4 a box. Masking with 7 leaves the higher bits aside, so a Kind of 9 still means above. If the older field gives none of these, the newer Sides bitset applies: 1 top, 2 bottom, 4 left, 8 right. The bits beyond the first are a guess, and I'll say so in a comment. This is the only way to express a bar on one side. If no side is set, the result is none. The offset is a point {1 x, 2 y}. I take y and fall back to x, because the two have matched in every document I've seen. I'll clamp it to ±100 and turn non-finite values into 0 so that a bad value cannot move the lines far away.

The picture fill is a small addition to ReadFill. A fill message with field 3 holds a picture whose field 3 is a tint. Returning that tint as the colour gives a shape drawn from a picture a usable background, so the white text usually set on it stays readable. A picture with no tint still yields none. The header comment on ReadFill should change to match.

I still need to check the layout and render side for drawing TParagraphBorder. That means the offset from the default gap, rounded corners, and merging the border across consecutive paragraphs that share it. That work sits outside this reading step.

The test should build a base style and a variation of it, then check the sides that result. Cases: above with an offset, below, both, box, higher bits in Kind, Sides when Kind is 0, Kind 0 with no Sides giving none, an empty pattern, zero width, and an explicit no-stroke. For inheritance: a variation that adds only the arrangement, a variation that adds only the stroke to a parent marked no-stroke, and a variation whose no-stroke removes the parent's box.